Several UI source files each define their own private integer for the click sound that buttons and hidden fields play: the list box and weapon box code, the officer screen, the transport colony list, and the refit popups. Every one of them hard-codes the same sample number, 40, and the officer screen also hard-codes 41 for icon clicks. If a sound ID ever changes, each copy has to be found and edited, and a missed one would quietly play the wrong sample. The UI code should refer to these sounds through one shared, named definition so that every screen stays consistent.

Right now this file declares a local kButtonSound set to 40 in its anonymous namespace. It passes that value as the sound argument to every Add_Hidden_Field and Add_Button_Field call in Add_List_Box_Fields and Add_Weapon_Box_Fields except the final full-screen catch-all. That covers the list rows, the scroll up and down buttons, the cancel buttons, the rack choice fields, the mod fields, the four filter buttons and the accept button. The same constant with the same value appears again in the transport list code and in the refit popup code. The officer screen carries it as well, next to a kIconSound of 41 used on its portrait and data fields. Each file has its own copy of a number that really belongs to the game's sound table.

The duplication is the problem. Nothing links these copies together, and a bare 40 or 41 does not say which sample it plays. I want one header in the UI layer, game/ui/sounds.h, that names the sounds the UI uses: SOUND_BUTTON_CLICK for the ordinary button click and SOUND_WINDOW_CLICK for the sound the officer screen's portrait and data fields use. Each screen then includes that header and uses those names. I considered moving kButtonSound into some existing shared header, such as the boxes or input loop header. That would mix an unrelated concern into those headers, and a dedicated sounds header is the natural place for more sound IDs later.

In this file the work is mechanical. I include the new header, delete the local kButtonSound, and replace each use with SOUND_BUTTON_CLICK. I must not touch the final full-screen catch-all Add_Hidden_Field that passes -1. That value means "no sound", not a click, so it is not part of the button-sound constant and stays a literal. Some lines become longer, so several calls get rewrapped to stay within the formatter's width. That is only layout and changes no arguments.

The values must carry over exactly. SOUND_BUTTON_CLICK has to equal 40 and SOUND_WINDOW_CLICK has to equal 41, or every converted screen plays a different sample. The header should also be usable in these anonymous-namespace contexts with no extra qualification, since the call sites use the bare names. I also need to check that nothing else still defines a kButtonSound or kIconSound that could shadow or conflict with the new names. And the name "window click" for 41 is my reading of what that sample is, which I should confirm against the sound data.

The other files follow the same pattern. In the officer screen, the icon-sound fields switch to SOUND_WINDOW_CLICK and its buttons switch to SOUND_BUTTON_CLICK. The transport list's scroll field, buttons and rows switch to SOUND_BUTTON_CLICK. The refit popups' cells, up, down, cancel, slot and new-design fields do the same. The refit scroll bar already passes -1 and stays that way. Other UI files that pass a raw 40 or 41 should probably get the same treatment, which needs a search across the project.

There is no behaviour change to test beyond the values. A compile-time check that SOUND_BUTTON_CLICK is 40 and SOUND_WINDOW_CLICK is 41 pins the mapping down. If the input-loop tests can record the sound attached to a field, a test that the list box cancel button and an officer portrait carry the expected IDs would catch any later drift.